The socket layer and its tests still use the old naming style: types carry a T prefix and exceptions an E prefix, and methods and members are PascalCase, as in TSocketHandle::Connect, ESocketError and TWakeup::Signal. The rest of the codebase is moving to plain type names, camelCase methods and trailing-underscore private members. These files should follow that style so the library reads consistently and callers don't have to switch conventions mid-file. Behaviour must stay exactly the same: the same error numbers, the same messages and the same lifecycle semantics.

Today the SocketHandleTest fixture reaches into TSocketStack::Instance, drives a TSocketHandle through AllocateSocket, Bind, SetPeer, Connect, CloseSocket and Reset, and catches ESocketError and ECouldNotBindSocket. The implementation and the SOCKS code use the same style: TSocketIOHandler, TSocksInfo, svSocks4 enum values, TConnectStage, and private members like Binding_ and SocksInfo_. The test helpers in testnet follow it too (TLoopbackListener, TFd, BindLoopback). Nothing is broken. The only problem is that this style no longer matches the convention we want.

I'm doing a straight mechanical rename and leaving the structure alone. Types lose their prefix. Exceptions become nouns ending in Error, so ESocketError becomes SocketError, ECouldNotBindSocket becomes CouldNotBindSocketError and EInvalidSocket becomes InvalidSocketError. Methods and public fields become camelCase: connect, waitReady, peerPort, clientPortMin. Private fields take a trailing underscore, for example handle_, allocated_ and fd_. IP stays as it is because it is an acronym. The gtest test names and SetUp keep gtest's own casing. I could add compatibility aliases for the old names, but that would leave two vocabularies in play, so I'm renaming the callers in the same change instead.

The hazard is that the new lowercase names now match POSIX functions. Inside SocketHandle, an unqualified call to bind or connect will find the member function first by name lookup. It will then either fail to compile or call the wrong thing. So in bindTo and the connect path I'll probably need to call ::bind and ::connect explicitly, and recv deserves the same check. Wakeup's destructor calls close on its descriptor, and Wakeup has no close member, so that call is fine. SocketIOHandler does gain a close() member, though, so any raw close call inside that class has to be qualified as well. There is also shadowing: bindTo(int port) now hides the public port field. The body must use the parameter where it means the parameter and the field only when it reads the bound port back.

The rename has to reach everywhere in the same change: the socket implementation, SocketIOHandler with its connectClient and timedConnect, the SOCKS info and the version enum, the stage enum, the testnet helpers, and every test fixture. The SOCKS interop fixture turns Env, Info, Window and Client into env_, info_, window_ and client_. Its Proxy accessor collides with the new struct name, so the struct TProxy becomes Proxy and the accessor becomes proxyFor. I still need to go through that fixture and the others for stray old names left behind.

Because the behaviour is unchanged, the existing tests are the check, with only their spelling updated. The refused connect must still return -1 with platform error 10061 on both the blocking path and the wakeup path, with the message "Socket Error # 10061\r\nConnection refused." on the blocking path. An abandoned pending connect must still end with 10009 and leave the socket allocated. Binding to a taken port must still throw CouldNotBindSocketError with last error 10048. Binding to a foreign address must still report 10049 with its message text. The port range must still choose the first free port, and waitReady must still time out with 10060 after the deadline.

Those assertions matter most at the points where the renamed bind and connect now call the system functions. If qualification were missed, the code would simply fail to compile, or worse, recurse, and these tests would show it straight away. I'm not adding new tests, because the change adds no behaviour.